The info window that pops up over a topic draws only its text on a flat background, so it has no visible edge and blends into what lies beneath it. It should get a bevelled border, dark along the bottom and right edges and light along the top and left, so it reads as a distinct window.

Today `montrerFenetreInfo` sets `fenetre.OnPaint` to a lambda that only calls `dessinerTexteInfo`. Nothing outlines the client area, which is why the window has no edge. I'll move the painting into a small helper that draws the topic first and then four segments along the client rectangle's edges. Drawing the text first keeps the border on top. The helper needs the client size, so the lambda also has to capture `fenetre`. I'll use `tracerSegment`, which probably comes from the text primitives header that has to be included, rather than hand-rolling MoveTo/LineTo.

The right and bottom segments sit at w−1 and h−1 so they land inside the client area. Each line runs to the full width or height so the corners close. The `CadreInfoDessine` test should check the last four LineTo calls on the canvas. On its 240-wide, 90-high window, the first should start at (0, 89) and end at (240, 89). The second should be black and end at (239, 90). The third should be 0xC0C0C0. The fourth should end at (0, 90) with a pen width of 2.